The continuation lines of multi-line strings passed to `QCoreApplication::translate` and `tr` sit at indents left over from a shorter call, so they no longer line up under the opening string. This happens in the history reader and in several other files. The pieces should line up again so the messages read cleanly and formatter runs stop producing churn.

In `tallyFile` and `readProblemInWords`, each message but the damaged-file one is built from adjacent string literals split over two lines. The second piece sits far to the left of the first, which opens after `QCoreApplication::translate("HistoryReader", `. The indent seems to match a shorter call like `tr(`, so the piece no longer lines up under the literal it continues. This affects only whitespace. The concatenated text, the `.arg(problem)` on the sittings message, and the switch over `databaseProblem` all stay the same. I re-indent each continuation so it starts in the same column as the opening quote above it, which is what the formatter's alignment of adjacent literals expects. I do not merge the literals into one long line, because the line-length limit is probably why they were split.

The same drift shows up in the audio writer, the history store, the history file checks, and the info and update dialogs, so I fix those in the same pass. A grep for other translate calls that span lines is worth doing. Since no behaviour changes, the test to check is that the formatter reports nothing and that the translation sources still extract identical strings.